The test fixture can start an RTSP test camera only with a fixed pattern and a duration of 300, so tests have no way to pass further options to the RTSP server script. Tests need to launch RTSP cameras configured differently, while existing callers keep working unchanged.

Today `TCameraTest::StartCamera` builds the argument list for an RTSP camera from five things: python3, `TALVANE_RTSP_SERVER`, the port, "smpte" or "ball" depending on the pattern, and "300". Nothing else can reach the server script. The other camera kind runs ffmpeg with a hard-coded lavfi pipeline. A test that needs the RTSP server to behave differently, probably something like credentials or a different stream setup, has no way to ask for it. I could add a typed parameter for each new behaviour, but the script's options are likely to grow. A plain vector of strings appended after the fixed arguments is the smallest general hook.

The header declares the new `rtspOptions` parameter with a default of empty, so every current call keeps compiling and produces the same command line. The options apply only in the `TCameraKind::Rtsp` branch. For the ffmpeg camera they are ignored, and the header comment should say they belong to rtsp_server.py. The script itself still needs a look to confirm it actually parses extra arguments after the duration. A test should start an RTSP camera with an option and check the server honours it. Existing tests that pass no options should still pass.